Today the command-line tool cannot turn an .ftr filter file into device-tree properties or a C header. It also cannot talk to a running AD936x device to show its current filter, load a filter with read-back, or list the contexts libiio finds. Users want both from the CLI, with the usage help in the command table describing them.

The command table in CliCommandTable maps each name to a usage string and a runner. The "analyze" entry describes only the analysis options plus ZIRAZAR_ANALYZE_PLOT_USAGE, and there is no entry for device operations. I am adding an export mode to analyze rather than a separate command, because it takes the same FILE argument. The header declares RunAnalyzeExport, which takes the parsed CliArgs, so RunAnalyzeCommand can probably hand off to it once it sees --export. The usage string therefore gains a second form after a " | ", "analyze FILE --export dts|c [-o PATH]". That text has to come after the plot macro so the string literals still join correctly in both render and non-render builds.

Device access needs its own runner, RunDeviceCommand. Its usage string covers the show, load and scan subcommands, --uri, --timeout, and an optional FILE.ftr with --rate. Tests should check that the help text lists both analyze forms and the device command. They should also check that --export writes to standard output when -o is not given.